Two test suites, one for the settings file and one for saving, each spell out the same seven rows of hostile files in their data functions. If a kind is added or a row is renamed, the lists can drift apart. Both suites should draw their rows from one place so they always test the same set.

The shared header already holds the HostileFile kinds, make() to build each one in a folder, and a predicate for the kinds that are no regular file. Yet TestSettingsFile::refusesWhatIsNoSettingsFile_data and TestSaving::importRefusesWhatIsNoSettingsFile_data each repeat the "kind" column and all seven rows by hand: /dev/zero, a .json link to it, /dev/urandom, a fifo, a folder, a 20 GB sparse file, and a valid file one byte over the bound. I'll move that list into the header as an inline function next to make(), so the row names and the enum stay side by side.

The header needs QTest for addColumn and newRow. HostileFile must keep its metatype declaration so the column stays typed, and QMetaType is already included. Both _data functions then just call hostile::addRows(). The column name "kind" has to stay as it is, because the test bodies probably fetch it by that name. Row names and their order should stay the same so test output doesn't change. Both suites should still run all seven rows.